Delivering an untargeted message in TWindowManager::DeliverMessage allocates a fresh vector of listener pointers every time. That costs a heap allocation per broadcast on a hot path. Offering a message should reuse storage between messages, and messages delivered re-entrantly from inside a listener must still work correctly.

Right now, when a message has no target, DeliverMessage copies raw pointers from mListeners into a local std::vector. A listener may destroy windows, and it may add or remove listeners, so the loop walks that snapshot and skips any entry no longer in mListeners. The snapshot is correct, but building it allocates each time. I want to keep a member vector, mOffered, and clear and refill it so its capacity carries over. The catch is re-entrancy. A listener can deliver another message while the outer one is still being offered, and that inner call must not clear the outer snapshot. So I add an mOffering flag. Only the outermost call uses mOffered, and nested calls fall back to a local vector.

A scope guard restores the flag to its previous value, which keeps it correct on early return or on an exception. I also switch the range-for to an index loop. The inner call never touches mOffered, so this is just caution. A test should cover three cases: a listener that delivers a nested untargeted message, with the outer loop still reaching every remaining listener; a listener that removes a later one; and repeated broadcasts behaving the same as before.